Three test files each start the program the same way: they fork a child, give it a private home with its own config, data and cache directories, set a few extra variables such as the sound driver, and run the program binary. Each copy repeats that code. I want one shared way to launch the program with its own home, so the tests stop drifting apart when the setup changes.

Today StartProgram in this display test forks. In the child it sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home, sets SDL_AUDIODRIVER to dummy and NO_AT_BRIDGE to 1, then calls execl on BRVL_PROGRAM_PATH and does _exit(127) if exec fails. Another test does the same with DISPLAY added. A third does it inside Start, with its own sound driver, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Only the extra variables differ, so I am moving the fork, the home setup and the exec into a helper in tests/support, StartProgramProcess. It takes the program path, the home, and a list of name/value pairs for the extras. I pass values as strings rather than a fixed set of flags so every caller fits, including DISPLAY and the disk-audio file path.

The helper has to keep what the callers rely on: it returns the child pid to the parent, the home variables still go under the given home, and exec failure still exits 127 so WaitForExit reads it the same way. The build probably needs the new support source linked into each test target, which I still need to check. The existing tests cover this move: the program must still start and show its window in each of them.